The three element editors (problem, bar, beam) each repeat the same code in two places. When the user picks a library material, each editor fills its modulus, shear, Poisson and density fields with its own copy of that code. When the user validates, each one writes its fields back and then, if anything was written, marks the problem modified and not computed, again in its own copy. These copies can drift apart, and any fix has to be made three times. The editors should share one behaviour for both steps, and what the user sees should stay exactly as it is.

Today EditeurProbleme::ChoisirMateriau asks ListeMateriaux::Choisir for the row's material. If the row is not a material it returns without changing anything. Otherwise it fills Young and Poisson with NumToText and the density with FormatNum. The bar and beam editors do the same, each with its own subset of fields (beam uses Trans, bar has no Poisson). Valider clears nbEcrits, builds an EnregistrementChamps, and calls Enregistre. If at least one field was written it sets bModif and clears bCalcul, then reports the count. The bar and beam versions of this tail match it line for line.

I'll move the material filling into ListeMateriaux itself. It gets a small struct of optional ChampNombre pointers, where a null pointer means the window lacks that field, so each editor passes only the fields it has through designated initialisers. The formatting per field has to match what the editors do now: NumToText for the moduli and Poisson, FormatNum for the density. An invalid row must still leave every field untouched. For the write-back, I'll add an EnregistrementProbleme in ui/editors, built on the field recorder, with an EnregistreDans(p, nbEcrits) that handles the nbEcrits reset and the dirty flags. That keeps the generic document-level recorder unaware of ElemFin. I need to check that EnregistreDans keeps the current ordering: nbEcrits is zero on failure, the flags are touched only when n > 0, and the method returns false on a rejected field.

The tests for the bar, problem and beam editors share a common fixture base that resets settings and units and loads the built-in library. They should still pin down that a material choice fills only the editor's own fields with the right formatting, and that a validation writing nothing leaves bModif and bCalcul alone.